The chart import command currently accepts tile source paths whether or not the image files exist, so a typo or a moved file can yield records pointing at nothing. Import should work from real source images and reject or report missing ones clearly.

The test ChartCommand.SaysWhatEachTileBecameOrWhyNothingWasImported passes dir.file("plain.tif") to importChartsCommand and expects a line naming the converted plain-1.bmp under record 3. Yet nothing on disk backs plain.tif or photo.jpg. That passes only because the command never touches the source files, probably just deriving names. Once the command checks or opens each source through StdFileSystem, which is what I want it to do, this test would start failing for the wrong reason.

So the fixture should create both sources with a short std::ofstream write before the import runs. The content only needs to exist, not be a valid image, assuming the command checks presence rather than decoding. If it decodes, the content needs another look. The expected output for the happy path stays as it is. A separate case should still pin down the message when a listed tile is missing, so that path is covered on purpose and not by accident.